Several one-line function definitions in the shell code put the whole body on the same line as the signature. This breaks from the multi-line style used elsewhere in the file. Reformat them so every function body sits on its own lines, keeping the file consistent and easier to diff later.

Right now TShell::OpenUrl, TShell::Beep and SetShell are each written on a single line, body and braces together. Functions like GetOpenFileName and Shell in the same file put the body on separate lines. The code does nothing wrong. The issue is only readability and consistency: a one-liner is harder to set a breakpoint in, and adding a statement later gives a noisier diff. This is probably a formatter setting that permits short functions on one line, so other files may need the same treatment. That still needs a look.

I am changing layout only. OpenUrl still returns the result of QDesktopServices::openUrl, Beep still calls QApplication::beep, and SetShell still assigns CurrentShell. No behaviour changes, so no new test is needed. The existing build and any tests of the shell should pass unchanged.